The program's own interface is Czech, but Qt's built-in texts follow the desktop's locale. On an English desktop, standard buttons, the non-native file dialog and the line-edit context menu show English. These texts should be Czech everywhere so the interface stays consistent.

Right now runProgram builds the application, hands the command-line file to the single-instance check and goes on to set up AppObjects. Nothing loads Qt's translations, so QDialogButtonBox labels, QFileDialog's labels and QLineEdit's standard context menu follow whatever locale Qt picks from LANGUAGE and LANG. The program always speaks Czech, so Qt's translations have to be installed explicitly and not left to the environment. I put that in a small helper, useCzechLanguage, in ui/common, and call it with the app right after the single-instance handoff. That way it runs before any window or dialog is built, and an instance that only passes its file on and exits never does the work.

A test should force an English environment (LANGUAGE=en, LANG=C.UTF-8). It then checks the Cancel and Save button texts, the "lookInLabel" text of a non-native file dialog and the copy entry of a QLineEdit context menu. If Qt's Czech .qm files are missing, the failure message should say to run scripts/setup.